The saved tab list syncs between computers, but a tab that one computer cannot open is lost. If the list names a Bible translation that isn't installed here, a book or chapter it lacks, or a document file that doesn't exist on this machine, the next save drops that tab or rewrites it. The other computer then loses it too. Document, search and library tabs are never saved at all, even though startup can reopen them. Every open tab should be saved. Any saved tab this computer can't show should be written back unchanged and in its original position.

Today saveState walks the tab widget and uses qobject_cast to recognise three kinds of page. A BibleReader becomes "B|translation|book|chapter", a SermonBuilder becomes "S" and a SettingsTab becomes "T". Nothing else is written. loadState, however, also understands "D" for documents, "H" for search and "L" for library, plus an older "translation|book|chapter" form. So document, search and library tabs restore only from a list this code never writes. The bigger loss is in restoring. A "B" entry whose translation is missing still creates a reader. That reader's displayChapter fails, and the next save writes whatever the reader actually holds. A "D" entry for a file that is not on this machine opens nothing and simply disappears. Because the tab list is synced, one computer quietly erases tabs belonging to the other.

The cause is that saving and restoring are two separate hand-written switches over string codes. Neither one tracks what the other could not handle. I want each page to state its own entry through a common TabPage interface. I also want a single parsed WorkspaceEntry type, so the codes live in one place and the old form becomes a kind (OlderBible). restoreEntry then reports whether a tab now stands for the entry. When it doesn't, I keep the original text instead of rebuilding it, so nothing I fail to understand gets rewritten.

Where to put a kept entry is the subtle part. Storing an index would break as soon as the user closes or reorders tabs. Instead each kept entry records the pages restored before it, held as QPointers, and on save it is placed after the last of those that is still open. If none of them is open it goes first. QPointer covers pages that were deleted, and indexOf covers pages that were only removed. A Bible tab is handled differently from the other kinds. The tab still opens, so it counts as restored, but the reader is asked to keep the entry and hand it back until the user shows another chapter.

Deciding whether a restore succeeded differs by kind. The Sermon Builder entry re-adds m_mainBuilder with addTab, which does not make it current. So I record m_mainBuilder explicitly rather than currentWidget. A document tab is identified by its title, which is the file name. For search and library I check that some open page now saves that kind's entry. The pages<T>, firstPage<T> and currentPage<T> templates replace the ad hoc qobject_cast loops, and currentReader becomes currentPage<BibleReader>.

Since saveState is being restructured anyway, I am moving the scattered preference members into a Preferences struct with read and write methods. The keys, the synced-versus-local split and the defaults have to carry over unchanged. Those defaults are font size 18, AI font size 14, max tokens 1024, "Segoe UI", theme 1, and gemini with gemini-3.1-pro-preview when no onlineProvider is stored. Every m_prefs.* reader elsewhere needs updating as well. I am exposing the tab list as the public workspaceEntries() so it can be inspected without writing settings.

Tests should pin down several cases. A list containing a missing translation, a missing document and a kind unknown here must come back from workspaceEntries() byte-for-byte and in the same order. Closing the tab a kept entry follows must move that entry to after the previous surviving page, or to the front when none survives. A kept entry that came first must stay first. Navigating a reader that holds a kept entry must make it save its real place. Document, search and library tabs must now round-trip.